Reading and writing our files has gaps. Reading loads any file whole, however large and whatever it is, so a huge file or a named pipe can exhaust memory or hang the program. Replacing can target things that are not regular files. Two writers in this program can both check the old contents and then overwrite each other, losing an update. There is also no way to write a brand-new file, such as a backup, that never replaces an existing file or follows a link at its name. Fix all of these and document the behaviour.

Today ReadWholeFile opens the path with fopen and reads until the end. Nothing stops a multi-gigabyte file, a device or a FIFO. I want it to read only regular files up to kMaxInputFileBytes, the shared limit in fileio/InputFile.h, and to report anything else as a failure. ReplaceFile needs the same rule: it should refuse a file that is not regular before anything is created. The comments for both functions must say this.

The lost update comes from the gap between ReplaceFile checking the expected bytes and renaming the temporary file over the target. I will add an opt-in option, off by default, that makes writers take turns. Each writer holds an flock from the first look at the expected bytes until the replacement is done. Locking the target itself does not work in general, because the rename installs a new inode, and the next writer would lock a different file. So the lock goes on "<target>.lock" beside the final target. It is created once and never removed, since deleting it would let two writers lock different inodes. An flock goes with its process, so a writer that was killed never leaves a stale lock. If the lock file cannot be created because the folder is not writable, only a write in place is possible anyway, and then locking the target is correct. If the lock file was made by another user, opening it read-only is enough for flock.

For backups I will add a separate create-only call. It writes a synced temporary file and only then gives it the name, so the name holds either all the bytes or nothing. It never replaces an existing file and never follows a link at the name. It reports whether the file was created, whether a regular file at that name already holds identical bytes, whether the name is taken, or whether it failed. Tests should cover each of those results, a link at the name counting as taken, the 0666-less-umask mode, refusal of FIFOs and oversized files on read, and two writers taking turns without losing an update.